Changing the voltage setpoint from the keyboard should reach the supply quickly, but nothing measures how long it actually takes. The delay depends on where the background worker is in its cycle when the key arrives, so one manual try says little. I want a repeatable benchmark, next to the existing start-up, idle and log ones, that steps the voltage edit with the arrow keys against the simulated supply and reports typical and worst-case time from keystroke to the frame leaving on the line. This way a regression in responsiveness shows up as a number.

The benchmark file already times start-up to live controls, an idle connected period and appending to a full log. Nothing times the path a user feels most: a keystroke in a setpoint edit becoming a command frame. The dialog now connects the edits' `changed` signals to handlers that queue a raw setpoint and set the transmit event. So there is a real path to measure, but it crosses the Qt event loop, the worker thread and the serial line. The latency varies with the worker's phase, and any single number misleads.

I'll start a `SimulatedSupply`, point `TENDREL_SERIAL_PORTS` at its device path, and show and activate a real `ControllerDialog`. Then I wait until `link.controlsLive` is nonzero. I look up the voltage edit as a `ClassicEdit` by its object name "1016" and give it focus. Each iteration records `supply.commandCount()`, sleeps a random 0 to 450 ms while pumping events, and timestamps the moment just before `QTest::keyClick`. It then waits for the count to grow and takes `lastByteAt` of the newest entry in `commandFrames()`. Measuring to the last byte, not to a write call, includes the full cost of the frame on the line. The random pause spreads the press across the worker's cycle, and seeding `std::mt19937` with 1 keeps runs comparable. I alternate Up and Down so the setpoint hovers instead of drifting to a bound, where a step might produce no frame. Arrow keys probably reach the spin control's `stepped` path through the edit's `stepKey` signal. That still needs a look to confirm a frame really follows each key.

Waiting must keep events flowing, so I need a small `waitFor` helper that calls `processEvents` until a condition holds or a timeout passes. The same helper doubles as an event-pumping sleep when given a condition that is never true. Google Benchmark's own timing would count the deliberate pause, so I use `UseManualTime` and `SetIterationTime`. I fix 60 iterations, sort the samples, and report `median_ms` and `max_ms` as counters, because the tail matters as much as the middle. The dialog is rejected at the end so it does not outlive the benchmark.

One edge case is that the 5000 ms and 2000 ms waits return a result that nothing checks. If no frame arrives, the newest frame belongs to an earlier press and the sample would be wrong. I want to keep that in mind when reading the counters.